The plot window is awkward to read today. The status line names a dot only while the mouse is over it. Move a little off the dot and the text is gone, so a long description cannot be read in full. There is also no way to reach the dots from the keyboard. The arrow keys, Home and End should step through them in the order of the distance matrix and show which dot is chosen. The saved-picture dialog should suggest a name taken from the data file the plot shows. Saving should also have the usual keyboard shortcut.

Right now the hover code writes the dot's description to the status line. Moving off the dot clears it, and the drawing area's leave event calls SetFullText({}) on it. Nothing remembers which dot was last named, so the text cannot stay up and there is nothing for a key to step from. I want one piece of state, named_, the dot the status line names. With it goes stepped_, which tells me whether the keys chose that dot, because only then should the screen mark it. Hovering over empty space keeps named_. leftPlot() clears it and the status line. NamedDot() exposes it so tests can check the state directly instead of parsing text.

Stepping works on pair indices (i, j), or (i, 0) for a specimen to the reference, and the window then has to find where that dot sits on screen. The index dots_ answers "what is under this pixel", not the reverse. So I add screenPixelOf(i, j), which works out the position from the layout the screen was actually drawn with. That layout has to be kept as screenLayout_, because saving a picture at another size may lay the options out anew, and the on-screen mark must not follow that. describe() and dotAt() pull the existing tooltip logic apart, so that hovering and stepping build the same lines. That includes the "One of N dots on this pixel" line when a stepped dot shares its pixel. nameDot() and showNamedDot() are then the single path that updates the status line, the tooltip and the repaint. paintStepMark() draws the marker.

The edge cases sit in the step order. With no dot at all, nothing happens. With nothing named yet, any key goes to the first dot, or to the last with End. At the ends of the list a step stays put rather than wrapping. To the reference, the specimens run from 1 to n. A dot can also be stepped to while it is not drawn, so screenPixelOf returns nothing and no mark appears.

The save dialog needs the data file's name, which the window does not own. So PlotWindowHooks gains DataFileName, which returns an empty string for none, next to ProtectedFile. Tests should pin down several things. The status line keeps its pair off the dots and clears on leave. Right, Right and End give the expected pairs, including the shared-pixel line. The keys reach every dot in both modes. Every save suggests its name from the data file.